Today the "Location from Post Code" and "Location from Name" search dialogs write every step into the house at once. Typing a postcode or clicking a climate zone changes the site, moves the dot on the location dialog and updates the project line, and this also throws away current results. There is no way to look around and back out. The wanted behaviour is that the site changes only when the user confirms with OK, and only to a place the search actually found. Cancel, Escape and the close box should all leave the site as it was. If OK is pressed with no place found, the user should get a clear message and the dialog should stay open.

At present TSiteSearchForm::showStep refreshes the dialog's own labels and then calls location_.ShowSite(d.SiteShown), so every search step shows on the location dialog and the main window. Underneath, the plain search writes model_.Postcode and the climate zone straight into the model as the user types or clicks. The comment in reported() says this outright: the dialog stays open beside the main window, and any site change clears ResultsCurrent. OKSBClick only calls close(), and hideEvent redraws the site the house keeps. Both Enter and Escape go through OKSBClick, so OK, Escape and the close box all behave the same.

The fix belongs mostly in the search logic. The search should hold what it found apart from the model and commit it only on OK. On the form side, showStep stops pushing the site out and only shows the search's display. OKSBClick asks the search to commit, inside reported() so that errors are reported and ResultsCurrent is cleared when the site really changes. If the search says nothing was taken, I warn with the search's NotFoundText and keep the dialog open. I don't close silently because the user typed something and pressed OK, and dropping that without a word would be confusing. If it is taken, I show the site on the location dialog and close. A new Cancel button, placed after OK, just closes, and Escape in keyPressEvent goes to Cancel while Enter stays on OK. The hideEvent refresh of ShowSite(true) stays as it is, which is right for every way the dialog can close.

Edge cases: pressing OK when the user never made a choice must not fail, since the dialog was only opened to look. The search's commit has to treat "nothing chosen" as accepted. Text that is no postcode, or a postcode with no climate zone, finds nothing, so OK on it must warn and not close. Also, a choice that leaves the site the same should not mark the results stale. The before/after comparison in reported() already handles that, so the comment only needs trimming.

Also to change: the header gets the CancelSB member and the CancelSBClick slot. Its comments should describe OK-only commit and the shorter meaning of showStep. The search needs its found-site state and NotFoundText for both dialogs. The name search's form side probably needs the same review.

Tests should pin down several things. While the dialog is open, changing the postcode or zone leaves the model, the location dialog's labels and dot, and the project line on the old site, and ResultsCurrent stays true. OK then writes the postcode and zone, clears ResultsCurrent, moves the dot, closes the dialog and shows no message. Escape keeps the site. OK on an unknown postcode or on letters warns and keeps the dialog open. The Cancel button's text is "Cancel".